The block model has little test coverage for how a block's online state and alarm bookkeeping react to what actually happens on the wire. Nothing checks when a block goes online or offline: after a parameter answers, when the block itself or its device is switched off, after a successful ping, or when an operation answers. Nothing checks how alarm reports are counted or whether autoupdate toggles are announced. I want tests that fix the current behaviour of these paths so that regressions in online tracking, autoupdate lists and alarm counts show up early.

A block tracks whether it is online, and several things feed into that: responses routed through `onReceiveResponse`, direct `setOnline` calls, the owning device's `setOnline`, and `onPingSucceeded`. The autoupdate list from `autoupdateParameters` depends on it too. With `true` it returns the parameter flagged for autoupdate even while the block is offline. With `false` it returns nothing until the block is online, so the argument probably selects whether offline blocks count. None of these interactions are pinned by tests today, so I will add two focused cases to this test suite using the existing `Rig` helpers.

The first case builds block 3 with two telemetry parameters and one operation, and turns autoupdate on for one of them through `NpDeviceWiring::applyControlSettings`. It then feeds a response frame and expects parameter `b` to become responded and the block to go online. Turning the block offline must clear `b`'s responded state. A second `setOnline(false)` must not log again, and I check that through `LogCollector` with exactly one "ABlock::setOnline" record. An operation emitting `responsed` must not mark it responded, and looking up an unknown parameter id must return null. For the device side, the device going offline must take the block offline, and `onPingSucceeded` must bring only the block with id 11 online, not block 3.

The second case covers the alarm and autoupdate bookkeeping. Toggling autoupdate three times must emit `modified` three times, and the autoupdate list must end up holding the one parameter. Feeding two alarm-on state changes and one alarm-off must leave `alarmCount` at 1 and `avary` true. I am pinning what the block does now, not a counting rule I would pick myself. Where the results arrive asynchronously I use the `QTRY_` macros.

Alongside these tests I also want assertions in `ADevice` that the online and alarm report payloads have the size and field positions the report index constants describe. That keeps the producers and the consumers of those value lists in agreement. I also want a few manager, network and device tests to cover the remaining setter paths.